Saving a document as OpenDocument (.odt) does not give other word processors what the user sees. Hidden text ends up in the file and shows in LibreOffice. A numbered list that starts at, say, 4 comes out renumbered. The PDF output already leaves hidden text out, so the two exports disagree. The .odt file should carry the document as it leaves the program: hidden text dropped, list numbers as shown, pictures included, and the open document unchanged. The command-line converter should also accept .odt as an output. This matters because worksheets are handed to people who open them in other office programs.

Today .odt is written in two separate places, the editor's save-as and the worksheet command's writeOdt. Each makes its own QBuffer and runs QTextDocumentWriter with "odf" over the document as it is. Nothing strips hidden text first, and the list's own start number (the TextProperty::ListStart property) is probably not something the ODF writer understands. The PDF path in the page-printing code is different. There DocumentPages clones the document, runs removeHiddenText and splitAtFormFeeds on the copy, and lays out that. So the PDF and the .odt already disagree about hidden text.

I want one function that produces the document as it leaves the program, and I will call it exportCopy. It returns a fresh copy, takes hidden text out, splits paragraphs at form feeds, and turns each list's start number into what is shown. Page printing then uses it in place of its two local helpers, which move into the new ExportCopy unit. Working on a copy matters: the user's document must keep its hidden text after saving.

I could patch each .odt writer separately, but that would copy the same buffer dance and the same cleanup twice. It is better to teach DocumentFiles about .odt. I add an OpenDocument format that documentFormatFor returns for "odt", and save writes it through a QBuffer, because the ODF writer closes its device, which QSaveFile refuses. The bytes then go through the same save-on-success path as the other formats. writeOdt in the worksheet command shrinks to a call to DocumentFiles::save and passes on the reason when it fails. The editor's special odt branch goes away, so .odt falls through to the common save. That probably also lets me drop its QBuffer and QTextDocumentWriter includes.

The edge cases are about reading. .odt is write-only. DocumentFiles::load must refuse it as UnknownFormat, just like an unknown suffix. The rtf convert command must refuse .odt as input but allow it as output, and its usage text should say so. In the editor's loadInto, the switch on the format needs the new case; it joins the RTF/Unknown branch, which shows non-RTF bytes as text. In the load switch, the OpenDocument case sits next to Unknown so the compiler stays quiet, even though the early return means it is never reached. Pictures must still come along, since the ODF writer takes images from the document's resources. The copy has to carry those resources over, or the Pictures/ folder will be empty.

The test builds a document in code and checks both exports. It has plain text followed by a hidden run ("secretword"), then a decimal list with ListStart 4 and two items, then a red picture added as a resource after the list ends. I save to .odt and convert it to text with LibreOffice. The text must contain "4." and "5." and must not contain the secret word. An unzip -l listing must show a Pictures/ entry. The original document must still contain the hidden word.

Then I write a PDF with writePdf and read it back with pdftotext. The list numbers come out as a column ("4. 5.") apart from the item text, so I check for that and for "fourth", and that the secret word is absent. This pins down that the PDF now goes through the same export copy and also honours the start number.